The engine and the pixel conversion helpers each carry their own way of turning an sRGB drawing colour into the other bitmap formats, and the two disagree. Grey uses a quick integer weighting in one place and proper Rec. 601 luma in the other, so pure red comes out as 77 from the engine but 76 elsewhere. Lab white is only approximately neutral. I want one colour-mapping rule for every document format, used everywhere, with exact results: red's grey rounds to 76, and white's Lab is exactly L 65535 with neutral a and b.

Today the engine test checks grey against the integer formula (77 r + 150 g + 29 b + 128) / 256. For #ff0000 that gives (19635 + 128) / 256, which truncates to 77. Lab is reached through a separate engine entry point, Engine::SRGBToLabWords, which returns a LabWords struct with l, a and b fields. DynamicPixel has its own conversions, and its test accepts a Lab white within 20 or 40 units of the ideal words. So there are two mapping paths, and the tests tolerate the gap between them.

The cause is duplication. Each side does its own sRGB-to-format maths with its own rounding. I want a single function templated on the bitmap type, Engine::MapColour<B>, that takes an RGBA colour and returns B::Pixel. The engine render path and DynamicPixel::Convert should probably both go through it, and SRGBToLabWords goes away. For grey I am choosing Rec. 601 luma, 0.299 r + 0.587 g + 0.114 b, rounded to nearest. For red that is 0.299 × 255 = 76.245, which rounds to 76. The integer shortcut lands on 77, so the engine expectation moves to 76 and the comment has to state the new rule. I could keep the shortcut and adjust DynamicPixel to match it instead, but exact luma is the documented standard, and I would rather the tests name a rule than a bit trick.

The same cleanup touches the list of handled formats. The seven bitmap types are spelled out by hand in the instantiation macros of the PNG row writers, the row selection and the transform cache, and again in the test type list. I am routing all of them through VELMIRA_FOR_EACH_BITMAP, so adding a format is one edit. DynamicPixel.h moves under the raster platform so the engine can share it, and its includes need updating. The rest of MapColour's callers still need a check for anything that relied on the old grey rounding, such as golden images.

The tests should pin down the exact grey value for half-alpha red (76, with alpha 128 passed through), and that Lab red through MapColour<BitmapLab16> lands within 0.05 of L 54.29, a 80.81, b 69.89. Mid grey (119) should keep a and b within 2 of 32896. DynamicPixel's Lab white can then tighten to exact equality, because it now uses the same rounding as the engine. A separate test should cover IsDocumentFormat and VisitFormat for each code, including unknown ones like 0xFFFFFFFF.